The proxy tunnel tests do not cover two situations that the pump threads have to handle. In the first, a tunnel goes quiet long enough that each direction gives its pipe back, and then bulk data arrives. In the second, a client resets while the upstream is still sending back to it. After those tunnels end, no thread may still carry a pump name, and no thread may be left with a pending SIGPIPE. A pooled thread that keeps a stale role name or a pending signal into its next job could misbehave later, and that would be hard to trace.

Today the tunnel tests check thread naming for the listener and check that pump threads survive SIGUSR1. Nothing exercises a tunnel that idles and then carries bulk data, and nothing exercises a client resetting mid-transfer. Pump work now seems to run on pooled threads. A finished body parks under the idle name, and a parked thread gets reused for the next role, which the companion threads test shows. That reuse creates two ways to leak state. A direction could finish without dropping its "proxy-pump-c2u" or "proxy-pump-u2c" name. Or a splice into a reset socket could raise SIGPIPE on the pump thread, and the signal could stay pending while the thread parks and picks up a different job.

I want a single test that drives both paths for both the HTTP and SOCKS kinds.

For the first path, I send one byte through the tunnel, read the echo back, and sleep 300 ms so each direction has time to give its pipe back. Then a 768 KiB round trip has to come back intact with the "[eof]" marker.

For the second path, I open another tunnel and push 2 MiB into it so the echo keeps writing back. I then set SO_LINGER to {1, 0} and close the socket, which sends a reset rather than a clean FIN.

One edge case needs care. An error in one direction does not stop the other, so the upstream side of the reset tunnel may keep waiting on its upstream. For that reason the EchoServer lives in a std::optional, and I reset it after the loop to end the upstream. Only after that can I expect every pump name to disappear.

Checking names is a matter of polling `threads_named` with `testing::eventually`, because pooled threads rename to "proxy-pool-idle" asynchronously.

For the signal, I add a helper that walks `threads()` and reads SigPnd from each /proc/self/task/<tid>/status. It tests bit 12, which is SIGPIPE (signal 13). I chose per-thread SigPnd over a process-wide check because a signal raised by a splice is directed at the thread that made the call, and the thread-level pending set is where it would stick.

This needs <fstream> and std::stoull in this file, which I should confirm are already included. The tests pin down both outcomes: no thread holds a pump name once everything finishes, and no thread has SIGPIPE pending.